Batch report runs still allocate heap memory for every row. Each birth record's name, city, state and country text is rebuilt as it passes from the parsed values into the form and then into chart state. Reused buffers should keep enough room that typical rows need no new allocation, so large batches run steadily. The stored text must stay exactly the same.

Today `BirthValuesToForm` copy-assigns `v.name`, `v.city`, `v.state` and `v.country` into the form's text fields. Whether an assignment reallocates depends on what the target string happened to hold before, so a longer name on a later row can still trigger a heap allocation. `CopyFormToState`, the batch row parser and the longitude formatter do the same kind of write. The batch runner now keeps one `BirthValues` per worker and reuses it across rows, and per-chunk deque nodes are being dropped too. The text writes are the next allocation source left.

I'll route these four writes through the shared helper in `state/text_room.h`, passing `kTypedTextRoom`, so the name, city, state and country slots use one room size. The helper probably reserves that room up front and then assigns. Reserving inline at each site would scatter the policy. Text longer than the room must still be stored whole and unchanged. A test should check that the form fields equal the input exactly, including empty and over-long values, and that repeated calls leave capacity at least the room size.